Today every themed widget in the editor carries its own dark flag. Whoever owns the widget has to remember to call setDark on each one whenever the theme switches, and any widget that gets missed paints with the wrong colours. I want the asset grid, and the other painted widgets like it, to follow the current theme on their own and repaint whenever it changes.

Right now AssetGrid stores a bool dark_. setDark returns early if the value is unchanged, otherwise it stores it and calls viewport()->update(). paintEvent and paintCard then look up colours with paletteFor(dark_). So the grid only knows the theme if something pushes the flag in, and that push has to be repeated on every switch, for every instance. FadeStrip, LibraryGhostView, ToolBar and FindingList work the same way. I'll have the grid take a const ThemeStore& in its constructor and keep it as theme_. It then reads theme_.palette() at paint time and connects ThemeStore::changed to viewport()->update. One shared source of truth means no widget can drift out of step.

This is a constructor change, so every place that builds an AssetGrid has to pass the theme, and every caller of setDark has to go. Those callers still need a look. The reference outlives nothing on its own, so the store must live at least as long as the grid. I'll connect to the viewport rather than the grid itself, because painting happens there. The old setDark skipped the update when nothing changed; now the grid repaints whenever changed fires, even if the palette comes out the same. A test should switch the theme through the store and check that the grid repaints with the new palette's border and accent colours.